An evaluation result today carries four loose fields for failure: a flag, a kind, a French message and an icon. Nothing stops them from disagreeing. The flag can be set with an empty message, or the kind can say Aucune while the flag says error. Each caller has to trust that they agree, and the plotter rebuilds a failure record from the pieces. I want a failed evaluation to carry one failure, with its kind, message and icon together, and a success to carry none. Callers and tests should ask only "did it fail, and how".

Right now `Evaluation` holds `resultat`, `message`, `erreur`, `genre` and `icone` side by side. Success means an empty message, `erreur` false and `genre` Aucune, but that agreement is only a convention. The fuzz checker spends a `VERIFIE` on `e.erreur == !e.message.empty()`. The funclang tests check both `e.message` and `e.erreur` in one case, and compare `.genre` against `GenreErreur::Aucune` for a success. The plotter's `Arrete` takes the whole evaluation and builds a `Faute{e.message, e.icone, GenreErreur::Texte}` from it. So a `Faute` type already exists that bundles message, icon and kind, and the evaluation is a flattened copy of it.

That points to the fix: `Evaluation` keeps `resultat` and an `std::optional<Faute>`, which is empty on success. A flag that disagrees with the message can no longer be written, and neither can a message on a success. I also considered keeping the flag and adding the `Faute` next to it. That would keep the redundancy I am trying to remove. The free function `ErreurFatale` in the plotting header becomes a `Fatale()` member that is true when a failure exists and its kind is Texte. It belongs with the struct, and `Derivee` gets the same treatment, its `echec` evaluation becoming an optional `Faute`. `EvaluationDe` builds the `Faute` from the `Echec`, and the success returns in `Programme::Execute` and `ReduitAvec` pass `std::nullopt`.

In this test file, the message comparisons need a helper that returns the failure's message or an empty string, so the existing data tables that use an empty `message` for success still work. A small `MessageDe` in an anonymous namespace does that. The `e.erreur == !message.isEmpty()` check goes away, because an empty message now means exactly no failure. Where a test only checks that there is no error, `QVERIFY(!e.faute)` reads better than comparing to an empty string. The determinism test that evaluates the same text twice can now compare the two optional failures directly, which covers message, icon and kind together instead of only the message. The `Meme` function in the fuzz checker does the same.

For `genresDErreur` I dereference `faute` on inputs that must fail. If one of them unexpectedly succeeded, the test would crash instead of failing cleanly. I accept that, because these inputs are fixed. The success case becomes `QVERIFY(!Evalue("x", 'x', 2).faute)`. I also want to pin down `Fatale()` itself: it must be true for a text error like "(2#3" and false for a value error like "1/0". The plotter's choice between clearing the plot and skipping one sample depends on that distinction.

In the plotter, `Arrete` takes the `Faute` directly and stores it as is. It no longer forces the kind to Texte, but it is only called after `Fatale()` or an explicit Texte check, so the stored kind is still Texte. The non-fatal sample checks become tests on `faute` instead of `erreur`, and the conic column check changes the same way. For `TraceDerivee` I test `d.faute && d.faute->genre == GenreErreur::Texte`, because `Derivee` has no `Fatale()` of its own. The derivative test then checks the kind of the overflow case instead of calling the removed helper.

`Faute` has to support `==` for the optional comparisons, which probably means it needs a defaulted equality operator. I still need to confirm that. Any other readers of `.message` or `.erreur` on an evaluation elsewhere in the project will stop compiling, so the compiler will find them for me.